The execution policies that set how the route and PC card transports pace commands are hidden inside each adapter's source file. Tests cannot check that an adapter is built with its transport's pacing. The policies should be reachable from outside, so the adapter tests can pin them down directly while the command sequences themselves are left to the executor's tests.

Today kRouteExecution sits inside the anonymous namespace of the route adapter's source file, next to kPollExtraMs and kSegmentGapMs. The card adapter's kCardExecution sits the same way. Each one is a constexpr ExecutionPolicy, so it has internal linkage and nothing else can name it. The adapter tests therefore replay every command's full frame-and-pause sequence to check the pacing indirectly. That duplicates the executor's coverage. I want the adapter tests to check the policy itself and how the waits read replies.

I'll close the anonymous namespace right after the private constants, so the policy definition sits outside it. I'll also put an extern const ExecutionPolicy kRouteExecution declaration in the header. The header declaration comes first, so the constexpr definition gets external linkage. The tuning constants stay private, because only the policy is meant to be visible. The card file gets the same treatment. The shared LoggingClock moves into the fake clock support so both test files can use it. A test should assert that kRouteExecution's fields match what the route needs, for example segmentTail of kZeros and programWait of kRepollMissesAtOnce.